The X test client types only a fixed set of keys and leaves the server's key auto-repeat as it finds it. Tests need to hold a key and have it repeat at a known rate, or not repeat at all. They also need to type a media key such as volume mute. This lets them check how the key capture handles repeats and keys with no scan code.

XClient wraps an Xlib display and sends fake presses and releases through XTEST, using keysyms looked up by symOf from the Key enum. The enum has no media key, and nothing controls whether the server repeats a held key. So a test that holds a key depends on whatever repeat settings the server already has. I am adding VolumeMute, which maps to XF86XK_AudioMute and needs the XF86keysym header. I am also adding setAutoRepeat(on, delayMs, intervalMs), defaulting to a 200 ms delay and a 30 ms interval.

The core protocol's XAutoRepeatOn and XAutoRepeatOff only switch repeat on or off. The delay and interval have to be set through XkbSetAutoRepeatRate on the core keyboard. After the call I sync, so the setting is in force before the next key is sent. I am also adding an XSync to send(), so that each press actually goes out when it is sent. That makes timing in the tests reflect arrival at the server.

A test should hold a key with repeat on and count the repeat events that reach a window. It should then check that turning repeat off stops them.